Nothing today checks what happens when the sound server hangs in the middle of a capture. Stopping should still return within about ten seconds and leave a valid WAV whose size matches the reported byte count. The private test server must be able to simulate that hang, and it must stay off every session bus so tests run reliably on a desktop.

PrivateServer spawns its own pulseaudio with a temporary HOME and XDG_RUNTIME_DIR. It keeps the server off the session bus by unsetting DBUS_SESSION_BUS_ADDRESS, because a desktop's own sound server may hold the name there. An unset address probably still lets libdbus fall back to some default or autolaunched bus, so I'll point the variable at a socket path inside the temp dir that doesn't exist. Any bus connection then fails.

To simulate a hang I need the process to stop answering without dying, and SIGSTOP does exactly that: the server just stops where it stands. I'll add a pair of methods that send SIGSTOP and SIGCONT to pid_. There is one catch. A stopped process doesn't act on SIGTERM, so if a test bails out before resuming, the destructor's SIGTERM followed by waitpid could block forever. The destructor therefore sends SIGCONT before SIGTERM. The new capture test freezes the server shortly after start. It then checks that stop returns in under 10.5 seconds, that the summary's bytes are nonzero and equal the WAV's data length, and that the file is exactly a 44-byte header plus that data.